When the security-capable Distiller is asked to protect its output, it first writes the unprotected PDF under the output's own name and only then encrypts it. The plain document can therefore be seen under that name during the job. If encryption or reading the stored security settings fails, the plain document stays there. Ghostscript may also run before anyone knows whether the settings can be read. The output name should only ever hold the encrypted document, or nothing at all. Unreadable settings should stop the job before any PDF is made.

Today `FileToPDF2` builds the `GhostscriptJob` with `strOutputPDF` as its target and runs it. Only after a non-empty result does it call `DistillerSecurity::fromRegistry()` and `ApplyDistillerSecurity(strOutputPDF, ...)`, which encrypts in place. That function's contract says a failed encryption leaves the file unchanged, so a failure leaves a finished, unprotected PDF under the name the user asked for. A registry read error has the same result, because it is caught in the same place. Before encryption succeeds, the plain file always carries the output's name.

My plan is to decide on security before anything runs, when `bApplySecurity && securityCapable_` is true. First I read the settings; `fromRegistry` now throws `SecuritySettingsError` rather than falling back to other values. Then I create a `ReplacementFile` beside the output and point Ghostscript at its `temporaryPath()`. That is a hidden file of mode 0600 that is never committed. `ApplyDistillerSecurity` now takes a plain source and a separate target that appears whole or not at all, so only the encrypted document is ever written under `strOutputPDF`. The intermediate is probably cleaned up when it goes out of scope; I still need to check that in `ReplacementFile`. I did consider encrypting in place through a temporary sibling, but the plain file would still sit at the output name until the swap. A file in a shared temp directory would not sit beside the output. If the settings or the intermediate cannot be set up, I report the error and skip both the job options and Ghostscript.

Both failure paths should append to the messages and send them to progress. I'll use a small `failWith` lambda with `+=`, so no earlier text is lost. The unsecured path must behave as before and write straight to `strOutputPDF`, with `nonEmptyFile` checked on whatever was actually written.

Tests should cover these cases:
- Unreadable settings: Ghostscript never starts and no output file exists.
- A forced encryption failure: nothing appears at the output name.
- A successful run: only the encrypted PDF exists, with no hidden leftover.
- The plain path: unchanged.